The app holds more memory than it needs at startup. Skin pictures stay resident even when only their regions or shape are used. Screenshot mode still loads the window icon although it opens no window. Startup should keep only what windows actually use.

Today InitInstance always sets the window icon from the data directory, even under m_options.screenshot, where no window exists to carry it. So I guard that call with the screenshot option. Prefetch is given MainMask, then the normal picture, then the "over" picture, the language icon and ArrowDown. The background task decodes these one after another. Elsewhere, decoding now reduces each picture to what is kept: the shape for mask slots, parts where SkinPictureParts lists some, and otherwise the whole picture.

Order matters because decoding runs in sequence. The "over" picture keeps only its regions. If it comes before the background, its full pixels are gone before the frame is made, and they no longer sit alongside a background that is probably kept whole. So I move AdvancedOver/MainOver ahead of AdvancedNormal/MainNormal and leave the rest as it is. A test should check that screenshot mode sets no window icon, that the prefetched slots are still all present, and that the normal and over pictures still draw the same.